When a long line is coloured in the background for an on-screen control, the one-time growth of the position cache, which costs tens of milliseconds, comes after the piece has already used its share of time. Each background piece should stay within its time so painting and typing stay responsive.

In scanLongLinePart, fitPositionCache(lineBytes) runs after the token loop whenever m_background is set or the editor is hidden. For a background piece, the loop probably decides how far to go from the time it has spent. The cache growth then lands on top of a piece that already used its budget, and the piece overruns. I want the background case to grow the cache before the loop starts, so the loop's own accounting (presumably through `until` and the backgroundTokens count) absorbs that cost. The hidden, non-background case keeps fitting after the scan. A visible control colouring a piece for a paint still never grows the cache, so paints do not pay for it.

I also want the test fixture to lay the line out from nothing after an edit. Then a comparison cannot pass just by reusing the earlier layout. I plan a new case in FarIntoTheLineItIsShownAsWhenMeasuredWhole that inserts one letter near the start of the shown part, with the colours after it left unchanged. It should check that the measuring moves with the text and carries on from its new place. Separately, resplit could reserve its fresh item vector up front, as split() already guesses a size, so that large pastes do not regrow it again and again.